The main window is still wired through a bag of optional callbacks and raw service pointers. Its menus and links can silently do nothing when a callback is missing, and application shutdown reaches into the session from the window. Sign-in and sign-out do blocking work whose results come back to the window later, so a test that presses "Sign in" can look at the window before anything has happened. The window should get every capability through explicit, required interfaces. Its tests should drive those interfaces with fakes and wait reliably for background work to finish before checking the outcome.

Today the fixture builds a MainWindowServices from pointers to its fakes plus the TaskRunner, and passes an empty MainWindowHooks next to it. The window calls through those hooks for Preferences, Help, About, multi-mail and the other menu and link actions. With empty hooks none of those paths can be checked. The fake session also implements SignOut and StopAndJoinWorkers, which is the old shape of SessionControl. The TaskRunner include points at ui/main, but the runner now belongs in ui/common with the other shared pieces, so the include has to follow it.

The window now takes a single MainWindowServices built from references. A MainCommands interface replaces the hooks, and a final QString sits at the end of the struct; I pass an empty one for now. I'm adding a FakeCommands that records each call by name, apart from ComposerAllowsSignOut and TakeBanner, so a test can check that a menu item reached the right command. It has a composerAllows switch so a test can make ComposerAllowsSignOut refuse. TakeBanner returns false, so the fake never supplies a banner. I prefer an interface over std::function hooks because the compiler forces every action to exist, and the fake can't quietly leave one out.

SessionControl changes in two ways. SignOut becomes SignOutFromInterface: a blocking call that stops the workers, keeps ending any request in progress until both workers have left, and then signs out. StopAndJoinWorkers goes away from this interface, and SignInAttempt takes its place: a counter of sign-in worker starts, which lets the window tell current notices from stale ones. For the fake to behave like the real session, StartSignInWorker has to increment Session.SignInAttempt. SignInAttempt() then reads that same atomic, so the window sees a new attempt exactly when the worker would have started. MainSettings gains LoadAccountView for the account's own SortList, ShowGroup and HideOffline settings. The fake counts those calls so a test can confirm the view is loaded once the account is known.

The part most likely to break is timing. The address lookup is blocking, so btnSigninClick hands it to the TaskRunner, and its continuation comes back on the interface thread through the event loop. The signIn helper therefore has to wait. I'm writing a settle() helper that processes events until the runner is no longer busy, with a deadline of 10000 ms that ends in ADD_FAILURE instead of hanging. When the runner is idle, settle() processes events once more and checks again. A continuation that has just run can queue more background work, and a single idle check would miss it. signInWithBuddies also settles after delivering events 1 and 2, since handling those can start work too.

TearDown already resets the window before calling joinAll. That order still matters: continuations must not run against a destroyed window. With settle() in place, most tests should reach teardown with nothing outstanding anyway.

Tests built on this fixture should check several things. Signing in calls the lookup and then starts the sign-in worker, and SignInAttempt advances with each start. A notice from an earlier attempt is ignored. Menu items and the lbSendMail and lbSendWall links reach the matching FakeCommands entries. Sign-out goes through SignOutFromInterface and is held back when composerAllows is false. LoadAccountView runs after a successful sign-in. All of these need settle() so they check the final state rather than a race.